The web handlers and the fraud code use inconsistent names for shared helpers. Some helpers that several files call are spelled in lower camel case, while other shared helpers use an upper-case initial. The web context also exposes the extension directory under a Slovak field name, while the handlers store it under an English name. Readers have to guess which style a given helper uses. I want consistent names for these shared helpers and for the directory field across the code and tests, with no change in behaviour. Consistency makes the code easier to read and search.

The fraud page handler in this file does several things through shared helpers. It decodes request bodies with dekodujTelo in PostSId and Nastavenie. It gets the PBX kind string from druhUstredne when it builds the status JSON and in dovodBezBlokovania. It passes k_.objekty.klapky to incidentyPreWeb and blokovaniaPreWeb. The same helpers and field are used across the other web handlers: calls, privacy, sales, comparison, info and the extension editor. They are also used in the fraud mailer. Other shared functions such as ChybaText, CitajNastavenie and DekodujPredaj already start with a capital letter. The mixed naming is a matter of convention only. Nothing about the behaviour is wrong.

The plan is to rename the declarations and update every call site together. dekodujTelo becomes DekodujTelo and druhUstredne becomes DruhUstredne. In the same header as druhUstredne, nazovDruhu becomes NazovDruhu. In other files, ponukanyCennik becomes PonukanyCennik, obalPrihlasenim becomes ObalPrihlasenim, and the helper adresar becomes AdresarWebu. The directory field on the web objects becomes names, which matches the names_ member and the local variables that already hold it. I am not renaming every lower-case helper. jePost, hostBlokovania, blokovaniePodporovane, incidentyPreWeb and poznamkaKonzoly are used here, keep their names and stay as they are. I am limiting the change to this set so it stays reviewable. A rename that does everything at once would touch far more code than these spots.

In this file the edits are small. There are two body-decoding calls, two DruhUstredne calls, and the two places that read the directory pointer. These are the incident list and the active-block list. In both, the pointer may be null, and the existing .get() passes that null through unchanged. Some of the renamed helpers are probably declared in headers that are not part of this file. Those declarations need to change in step, or the build breaks. The definition of the web objects struct also needs its field renamed. I still need to check for any other users of klapky or dekodujTelo, for example in other tools or tests, so nothing is left calling the old name.

No behaviour changes, so the tests only need to compile against the new names and keep passing. The existing body-decoding test already checks three things. It checks a successful parse. It checks that malformed JSON gives status 400 with the "Malformed request: " prefix. It checks that an oversized body gives the 1 MiB message. Switching that test, and the login-throttle test, to the new names is enough. The fraud endpoints should still return the same JSON shape, including the incident and active-block lists built from the directory.